The test file for a TV being switched off carries one extra suite for the LG family. It checks that an LG TV coming back just after the UPnP kit's search is described within the finder's next search and plays at the first Start. It also prints a "[ figure ]" line to standard output and holds the wait to 15 seconds on the main loop's clock. That measurement does not belong among the switched-off checks. I want the file to hold only the switched-off behaviour, with no console output, so the suite stays quiet and focused.

Today the file ends with two instantiations of `ApplicationRootTVSwitchedOff`, one for DLNA and one for the LG family (`TVKind{"lg", "LGDLNATV", true, 80s}`), followed by a derived fixture, `ApplicationRootLGTVBack`. Its single test discovers the TV and switches it off. It advances `rig_->mainLoop` one second at a time for `GetParam().away`, then asserts the renderer is no longer listed. It then calls `scanForDevices()` on the service manager, switches the TV back on, and loops up to 12 one-second steps looking for a renderer device that matches both `kRendererUUID` and `kSecondScreenUUID`. It writes the elapsed manual-clock time to `std::cout` through `fmt::format`, expects it to be at most 15s, and finally mirrors to the device, expecting a "kept" count increase, the `Mirroring` engine state and no errors.

The test's main purpose is a timing figure, and it reports that figure by printing to the console in the middle of a normal test run. That makes it more of a measurement than a behaviour check. It also depends on where the UPnP kit's own search cycle falls relative to the finder's ten-second search, which is finer timing than the rest of this file relies on. The switched-off suite already covers the LG TV being dropped after the finder's minute and found again when it comes back. So I am removing the whole derived fixture and its `LGFamily` instantiation, not just deleting the `std::cout` line. Keeping the test without the print would still pin the 15s bound and the search-cycle ordering here, and that is the part that does not fit.

Once that test is gone, `std::cout` has no other use in the file, so the `<iostream>` include goes too. `<chrono>` probably stays, since the `80s` literals and other timing code remain. `fmt` may no longer be needed here either; I'll check before touching its include, because I don't want to guess. The base fixture's helpers that only this test used, such as `rig_->sdk()` or `kSecondScreenUUID`, may now be unused in this file. I need to look at whether anything else references them before deciding whether to leave them alone.

The remaining `LGFamily` instantiation of `ApplicationRootTVSwitchedOff` stays exactly as it is, so the LG drop-and-rediscover behaviour is still covered. After the change I'll build and run the suite to confirm it compiles without the include and that no test name collides or disappears unexpectedly. If the back-within-one-search figure is still wanted, it should live somewhere meant for measurements, not in this file.